The code that builds section labels and cell place text is harder to read than the job needs. The padded labels sit in a lazily built table. The place-text routine works out a caption before it returns early for footing sides, which never use it, and its comment about the footing is unclear. I want simpler, clearer code with exactly the same output for every section, location and point.

Right now `SectionLabel` fills a static six-entry array on first call, padding each `SectionNumeral` to three Shift-JIS bytes, and hands back a const reference. Out-of-range sections fall to entry 0. `SectionNumeral` already does that same 1–5 clamp, so I can build the label per call: take the numeral and pad it with `3 - core::GetByteLen(numeral)` blanks. The result is the same for every input, including out-of-range ones, with no table, lambda or `<array>` include. A short string per table row costs next to nothing. The catch is that the return type becomes `std::string`, so the header declaration has to change too. Any caller that keeps a reference or pointer past the full expression would dangle, so callers still need a look. A local const reference is fine because it extends the temporary's lifetime. A numeral longer than three bytes would make the padding count wrap. That was true before as well, and the current numerals probably stay within the limit.

In `CellPlaceText` I move the caption below the footing early return, since that path never reads it. I write the condition as `location != 0` and reword the comment to say why the footing falls back to the plain number. Tests should check that labels for sections 0 to 5 and an out-of-range value equal the documented strings and are three bytes long. They should also cover footing sides 1–2 with points 1–2 (side plus face), other footing cells (plain number), and wall cells (numeral).